The guided game should be reachable from the Game menu and shown in its own box that follows the running game, zoom and language. The box needs each step's short name without the "Step n of m" counter. Once every step is done, its leave button should read "Close".

Today GuidedStepText fills a GuidedText with two fields. Title reads like "Step 3 of 9: Transport beer", or just the guide's title at GuidedStep::Done. Body holds the instructions. GuideWords has Leave, Report and GameGone, but no word for dismissing the box after the last step. A box that lists or names the current step needs a short label without the counter. I add a Name field to GuidedText and set it first to words.Title.In(language). That way Done, and any step that sets nothing, still gets a sensible label. The per-step branches probably overwrite it with the step's own short name, and I need to check that each one does. I also add Close as a LocalText pair, "&Close" and "&Schließen". Keeping it separate from Leave means Leave still says that the game goes on.

The main window creates the guide menu in the Game menu, after Exit1 and anchored on Open1. It tells the menu about new or opened games, zoom and language. A test should check that Name is non-empty for every step in both languages. It should check that Done yields the guide title and that Close is translated.